The settings file mishandles several values. A value that begins or ends with a quotation mark loses its quotes when read back, so "Jean" or 'O'Neil' come back changed. Integers are read loosely: "12abc" reads as 12 and "99999999999" becomes INT_MAX, when such text should give the default. The saved file and any folders created for it follow the umask, so other users may be able to read personal data. Values should round-trip intact, integers should be strict, and the settings should be readable only by their owner. The test suites should share their helpers and show skipped root-only cases as skipped.

Today `IniFile::readInteger` reads as many leading digits as it can, stops at the first bad character, and clamps the magnitude to the int range. That is why "12abc" gives 12, "1 2" gives 1, "0x1G" gives 1, and "99999999999" gives INT_MAX. "0x" and "0xZZ" give 0, because without a hex digit after the prefix the text is read as decimal "0". I want the whole trimmed text after the sign and the prefix to be digits of the base, with at least one digit. Anything else, or any value outside the int range, gives the default. The range check has to allow one value beyond INT_MAX, since "-2147483648" and "-0x80000000" still read as INT_MIN. "2147483648", "-2147483649" and "0x80000000" must give the default. The test table is split into valid numbers and a block that falls back to `def`. The profile store's list index behaves the same way, so "1abc", "3x", "0x" and "4294967297" there now give the fallback of 2.

For strings, the reader removes one pair of surrounding quotes, but the writer writes the value exactly as given. So "\"entre guillemets\"" comes back without its quotes. I would rather fix the writer than the reader, because files written by older versions still rely on that quote removal. When the trimmed value begins or ends with a quote character, single or double, I wrap it in one more pair of double quotes, which the reader then removes. A quote only in the middle, as in `a "b" c`, is left alone. Since the reader drops surrounding blanks anyway, a wrapped value is trimmed first: " 'v' " is written as "\"'v'\"". The edge cases I want covered are a lone `'`, an empty pair `""`, `'O'Neil'`, and a value with padding around quotes. The old round-trip test expected the quotes to be stripped, so it now expects them kept. The profile store test is renamed to say the quotes are kept.

The 2047-character truncation test currently builds its file with `writeString`. Now that the writer may add quotes, that would mix writer behaviour into a test about reading, so I build the bytes directly with `IniFile::fromBytes`.

For privacy, I want the file saved with mode 0600 and every folder the save creates set to 0700, whatever the umask. Folders that already exist are left as they are. I can't just call mkdir with 0700, because a umask such as 0277 would still strip bits from it, so an explicit chmod follows. The test loops over umasks 0, 022, 077 and 0277 and checks two of the created folders and the file. It also makes the file group- and world-readable, saves again, checks that it is back to 0600, and checks that the new value reads back.

The root-dependent cases are currently dropped with a silent `continue` or a condition. I split them into their own tests that call GTEST_SKIP with a reason, so a root run reports them as skipped. The unreadable-file check becomes `expectUnreadable`, and the failed-save loop body becomes `expectFailedSave`, taking the temporary dir so the read-only-folder test can reuse it.

Finally, `str`, `strs`, `q` and the raw read and write helpers are duplicated across this file and the profile store tests. I move them into a shared testsupport header, together with a scoped umask, a mode query and a scoped environment variable. With the scoped variable, the XDG_CONFIG_HOME test no longer has to restore the variable by hand. The shared `readFile` placeholder text for a missing file still needs a look, since the two old copies returned different text.